The party status panels decode packed roster and party values by hand. The town/dungeon test in HYOJI compares the floor-and-facing field against 100 directly. The spell-use rows in HYOJI7 pull per-level counts out of the packed holy and magic totals by digit position. The display code also takes its rounding helper from the platform layer. Other modules that need the same answers now get them from shared character and party helpers. The panels should read these values the same way, so the packed layouts are known in one place and the screens cannot drift from the rest of the game.

Today HYOJI decides `in_town` from `g.PARTY(field::party::floor_facing) < 100`. HYOJI, HYOJI6 and HYOJI7 round with `plat::round_away`. HYOJI7 prints each spell level's remaining uses with `packing::digit(holy, l - 1)` and `packing::digit(magic, l - 1)`. Those two locals come from the holy and magic totals. So this file holds its own copy of how the floor is packed with the facing and how the spell counts are packed per digit. Elsewhere, the start-of-play check tests for the dungeon with `bint(floor_facing / 100.0) > 0`, which is a second, differently written form of the same rule. The shared helpers are meant to close that gap, and this file is one of the places still outside them.

I'll switch the dungeon test to `!party_in_dungeon(g)` so town and dungeon share one definition. The rounding calls move to `arith::round_away`, and the `data/arith.h` include replaces `data/packing.h`, which this file no longer needs. I keep `platform/numfmt.h`, since the panels probably still use its formatting. For the spell rows I call `level_uses` on `ROSTER_TOTALS(r, holy_now)` and `magic_now`. It takes the spell level `l` itself, not `l - 1`, so the index offset lives inside the helper and not at every call site. The clamp to nine levels and the `print_using("#", ...)` output stay as they are. I still need to check whether the `holy` and `magic` locals are used anywhere else in HYOJI7. If not, they can go.

Tests should pin down three things. First, a floor-facing value just below and just above 100 still flips the panel between town and dungeon the way it does now, and negative or odd values are worth a look because the two old forms might differ there. Second, for a character with known packed totals, levels 1 through 9 show the same digits as before, with level 1 reading the lowest digit. Third, rounding of `panel_row` is unchanged.